Two test files each keep their own private helper for building a catalogued movie with a location and a file list on top of the shared `movie(title, size)` helper. The two copies take those last two arguments in opposite orders (files then location in one, location then files in the other). A test author moving between files can easily swap them and quietly test the wrong data. I want one shared way to build such a movie, with a single argument order used everywhere. Existing callers must keep working, and every test should still check exactly what it checked before.

Today the shared test support offers `movie(title, size)`, with size defaulting to "700\\1". It returns a DVD rip that has not been watched, and every other field stays empty. This test file adds its own `listed(title, size, files, location)`, which calls `movie` and then sets `FFiles` and `FLocation`. Another test file has a helper with the same name and job, but its signature is `listed(title, size, location, files)`. Both are four-string functions, so the compiler cannot catch a swap. A row like `listed("Heat", "700\\1", "Heat.CD1.avi", "HEAT1")` only reads correctly if you remember which file you are in. Since the catalogue-matching tests key on file names, a swapped pair would change what is being tested without any error.

The cause is that the shared helper stops short of the two fields these tests need, so each file patched the gap locally. I will extend the shared `movie` itself with optional `location` and `files` parameters, in that order, both defaulting to empty. That order matches the other file and probably the order of the fields in the record, since the initializer would then place location right before files after "DVD Rip" and "no". I could keep one `listed` and move it into the shared support, but that leaves two names for the same thing. Folding it into `movie` gives every test one entry point.

Existing calls like `movie(title)` and `movie(title, size)` must behave as before. With empty defaults the location and files fields end up empty, which is presumably what the shorter initializer produced before. Both the declaration in the header and the definition need updating. The local `listed` in both test files goes away.

In this file every call site has to move from the files-then-location order to the new location-then-files order, and this is where a mistake is easiest. Each call needs its last two arguments swapped:
- in `reviewKnowsTheList`, "HEAT1" becomes the location of Heat and "X" the location of Alien;
- in `catalogued`, the single-letter locations "A" to "F" go third and the file names fourth;
- in `splitRestoresTheFoundState`, "A" and "B" go third.

The other file already used location-then-files, so its calls become `test::movie` with the arguments left in place. A quick way to check my own work: in every new call in this file, a short uppercase token should sit third and a name with an extension fourth.

While I am editing these tests, several lines run well past the width the rest of the file keeps. These include the `catalogued_data` rows, the `arg` chain building the "part %1 of %2: %3" message, the `ScanFolder` literal, and the five-way `arg` chain in the state lambda. I will wrap them the way the formatter would. That is purely layout, and the strings and expected statuses stay identical.

No new test is needed, because the existing ones pin the behaviour. `catalogued` compares exact status strings: "catalogued as Heat" depends on matching the file name "Heat.CD1.avi", and "part 2 of Gladiator: Gladiator CD1.avi, gladiator cd2.avi" depends on the listed files being read from `FFiles`. `reviewKnowsTheList` and `splitRestoresTheFoundState` likewise depend on files and locations landing in the right fields. If any argument pair were swapped, these comparisons would fail. The suites should therefore pass unchanged once the calls are converted.